When a room stay from an earlier import is repeated, its stored booking is looked up in the guest table twice: once for its GuestCode and again to find its group. A booking that is itself its group's main booking is then looked up a third time. The lookups should happen once, so that the guest code and the group come from the same read of the booking, and a booking that heads its own group needs no further lookup. What is taken up must stay the same: the guest, the stored guest ID and the group's main booking and code.

RepeatRoomStay calls GuestCodeOfBooking, which locates the booking by GuestID in DM().tblGuestData and returns its GuestCode. It then calls TakeUpGroupOf, which locates the same booking again to read GuestGroup. If the group is not 0, it locates the main booking by that ID, sets GroupMainGuestID and Track.groupMainGuestCode and marks the group as from this import. So the code and the group come from separate positionings of the shared table cursor. When the booking is its own group's main booking, the third locate lands on the same row a second time.

I want one read that gives everything RepeatRoomStay needs. I'll replace GuestCodeOfBooking with a lookup that returns both the GuestCode and the GuestGroup in a small struct, or nothing when the booking is gone. TakeUpGroupOf will take that result instead of locating the booking itself. I could keep TakeUpGroupOf self-contained and only cache the code, but then the group would still be read in a separate lookup. Passing the booking in keeps the data consistent, and TakeUpGroupOf only reaches into the table when it needs the main booking.

The edge cases stay as they are. A missing booking gives TakeGuest an empty code and leaves prevStoredGuestID at 0. The caller only calls TakeUpGroupOf when the booking exists, as it does now. A group of 0 returns false. A group whose main booking has been removed also returns false without touching GroupMainGuestID or Track. When the group equals the booking's own ID, the booking's own code becomes the main code with no lookup. Otherwise the main booking is read through the same lookup function. TakeUpGroupOf's signature changes, so I need to check for other callers of it or of GuestCodeOfBooking in the project. I also need to check whether anything after RepeatRoomStay relied on where the table cursor was left. With no second locate, a self-main booking leaves the cursor on that booking, as before, but that dependency still needs a look.

Tests should pin down four cases. A removed booking yields prevStoredGuestID 0 and an empty guest code. A booking with group 0 yields 0 and leaves the group state alone. A booking that heads its own group takes up its own ID and code as the group main. A member of another group takes up that main booking's code, or yields 0 if that main booking is gone.